Reading a branch's stamping data leaves the branch table open whenever the branch name is not found, or when reading a field or the password fails. The table should always be closed on every way out of that lookup, so that later work on the same session does not trip over a table left open.

Today LeeSelloSucursal opens the company's dbsucursales table, locates the row by a trimmed, case-insensitive sucname, and copies the certificate number and password into the TSelloSucursal. Only the success path reaches sucursales.Close(). The early `return false` after a failed Locate skips it. So does any exception from FieldByName or AbrePasswordSucursal, and in those cases the table stays open until the TTable object is destroyed. Elsewhere the same pattern is handled with hand-written try/catch blocks, and some call sites have no handling at all.

Rather than add one more catch-and-rethrow here, I want an RAII guard that opens the table in its constructor and closes it in its destructor. The same guard can then be used in the other table and query helpers that have the same leak, and their manual Close calls and try/catch blocks can go. After the change, the normal return still closes the table. A test should check that the table is closed after a lookup for a branch that does not exist. It should also check that the table is closed when reading the password throws.